The rendering harness that draws a level document only exercises the current room with its neighbour in wireframe mode, and it leaves the grid setting as it is. Solid and textured drawing of that pair, marked triangles, the static mesh edit mode's ornament and grid drawing go untested. The harness should cover every render mode and these selection states, so regressions in those paths are caught. A redundant length check in base lookup should also go.

Right now `draw` renders all rooms textured, then sets `kWireframe`, `edit_mode = 1`, `marked_side = 1`, points `scene_room` at `doc.current_room` and `neighbour_room` at the next room, and calls `Draw` once. `marked_triangle` and `hide_grids` are left as they are, and the solid and textured paths for the current-room/neighbour draw, along with edit mode 2, never run. I want to set `hide_grids` to false once. Then I loop over a small local struct of render mode, edit mode, marked side and marked triangle: wireframe with a marked side, solid with marked triangle 2, and textured in edit mode 2, which I take to be the static mesh mode with its ornament. This keeps one `Draw` call site and is simpler than copying the setup block three times. The struct values need types that match the scene fields, and I should check those types to avoid narrowing in the braced list. `CenterOnCurrentRoom` still runs afterwards.

In `base_for`, `std::string::ends_with` already returns false when the suffix is longer than the string, so the size guard is redundant and I can drop it with no change in behaviour. The fallback to `bases()[5]` stays as it is. The harness should now reach each render branch with those markings. I should also confirm that `current_room + 1` is handled when the current room is the last one.